When saving a note fails (for example, the database write is refused), the editor only logs the failure. The user is not told, and the typed text is lost. Saving a body typed with Shift+Enter or a no-break space also alters the text. The editor should say why the save failed, keep the note open for another try, and store the body exactly as typed.

Today `InsertNote` catches a `Firebird::Error` and only calls `m_dm.ReportFailure`, then returns -1. `SaveNewNote` still passes that -1 to `m_main.setSelectedNoteId` and refreshes the list as if the note had been stored. `ApplyAlarmOnSave` returns nothing, so a failed alarm write cannot stop the save. The body is read with `Tresc->toPlainText()`, which turns a no-break space into an ordinary space and U+2028 into a line break. Shift+Enter in a QPlainTextEdit inserts that U+2028.

I'll route every write failure through one helper, `saveFailed(message, error)`. It reports the failure and shows a box that explains OK and Cancel. `ApplyAlarmOnSave` then returns false when it fails, and the caller keeps the dialog open. In the header I forward-declare `Firebird::Error` so no include is needed. For the body I'll read the raw document text and change only paragraph separators to '\n'. An event filter on `Tresc` turns Shift+Enter into a plain newline. Tests should check that a failed insert leaves the dialog open with the text and selects nothing. They should also check that a no-break space survives a save.